Several report and list functions each carry their own copy of the check that the payroll file and the personnel file can be opened. Each copy shows the same "in use" message and returns. I want one shared check, so the messages and the order of testing stay consistent and the duplicated code goes away.

In BerichtBeitragsgrundlagen I build abrDatei from kennung and endung, and perDatei from Dienstgeberkennung plus ".PER". I test the payroll file with DateiZugreifbar first. If it fails, dialoge().Nachricht shows "Abrechnungsdatei wird gerade verwendet" and I return. Then I test the personnel file and show "Personaldatei wird gerade verwendet" if it fails. BerichtLohnkonten does the same inline. Two other units have their own local dateienZugreifbar helpers. One of them takes the arguments in reversed order, personnel file first, although it still tests the payroll file first. That mismatch is easy to get wrong.

I am putting one inline dateienZugreifbar into the list helper header, in namespace Listen. Its parameter order is payroll then personnel. Every call site uses that single function. The header now needs the dialog and record-file headers. The ELDA calls must swap their arguments to fit the new order. A test should pin down that the payroll file is checked first, that each message stays as it is, and that the report stops early on failure.